Loading a saved selection record whose stored position, or the target layer's PosX, sits near the ends of the 32-bit range gives wrong results. The offset between them wraps, so the mask can land where it should not, or the loader can size a huge canvas. The selection should be placed only by the real difference between the two positions. The mask should stay the selection's own size, and Selected() should be true only when the mask lands.

When LoadSelectionFromStream places a record onto a layer, it probably subtracts the layer's PosX from the stored X0 in plain 32-bit arithmetic. A value like 0x80000000 against a PosX of 20 then wraps to a large positive offset instead of a far-left one. The loader may also build a canvas that spans both positions rather than just the gap between them. The same kind of wrap sits in TIEMask::DrawOutline. There, XDst + c + y + Phase can overflow before the modulo, so I work out the dash phase as x + y + Phase in int64_t and only then reduce it modulo 8.

For the loader, I take the difference in 64 bits, or check it against the range first, and use that offset to clip the mask. I drop any intermediate canvas that covers both origins. Whether X0 is read as signed or unsigned still needs a look, because it decides how extreme values compare.

The test reuses the bytes of the existing stream and overwrites the 32-bit X0 at offset 12 + 8*4 + 16 + 1. It also sets the layer's PosX and reloads into layer 2. It pins four cases: X0 at 0x7FFFFFFF with PosX 20, X0 at 0x80000000 with PosX 20, both at 0x7FFFFFF0, and both at 0x80000010. For each one the mask width must stay 50. IsPointInside(10, 5) and Selected() must match the expected outcome: only the both-0x7FFFFFF0 case lands.